The CSV turnover import can read a second amount column only as a fallback for when the first one is empty or zero. Exports that give closing balances as separate debit (MD) and credit (D) columns cannot be loaded correctly. Users need an option to take the amount as debit minus credit, treating an empty column as 0.

The CSV tab's bundle, `CsvTurnoverTabOf`, carries references to the parameter boxes the reader needs: the column positions (including `secondAmountColumn`, Edit15), the first data line, the coefficient and the account digit count. The reader picks an amount with `chooseAmount`. The first column wins when it has a value, and the second column is used only otherwise. A debit/credit export needs the two subtracted instead, so the reader has to see a new checkbox parameter, CheckBox17. I'm adding it to the tab struct as a `Box<bool, P>&` and passing `p.CheckBox17` from `csvTurnoverTab`. That keeps the reader reading its settings from the tab and never from `Parameters` directly.

Other pieces change with it. The GUI needs the checkbox beside Edit15. ERP presets should reset the flag, probably to off unless the preset says otherwise, so it doesn't linger from another system. The reader should clean each column as an amount before subtracting. Tests should pin down a few cases. An empty column counts as 0. A row with both columns empty gives "0". Thousands separators and quotes are cleaned first. The coefficient applies after the subtraction. A non-numeric field stays flagged. With no second column the first stands alone.